Each window builds its field captions by hand, and the copies have drifted: some set the field's screen-reader name, some strip only the shortcut ampersand, one also strips the colon. The print preview toolbar should label its inputs the same way as every other window.

In TForm14::oberflaeche_aufbauen the feld lambda creates a QLabel on Panel1 and sets its buddy to the input. It sets the input's accessible name to the caption with '&' removed, then adds both to the toolbar. This is one of several near-identical helpers. The backup window has its own beschriftung, the help window strips ':' as well, and TForm10's beschriftet does not set an accessible name at all, even though its comment says the label names the field for screen readers. These copies are why the names that screen readers announce differ between windows.

I want one shared helper, beschriftung_anlegen in shell/beschriftung_fenster.h, which takes a parent, an optional object name, the text and the field. I pass nullptr as the object name because these toolbar labels were never named. A lambda per file would keep the drift. The shared helper probably strips the shortcut with ohne_kuerzel. The backup, stopwatch-settings and help windows switch to it too. A test should check that each preview label's buddy is its input and that the input's accessible name is the caption without the shortcut marker.